Every house reading assumes that house n holds the nth figure of the Shield: houses 1 to 12 are Mothers 1 to 4, Daughters 1 to 4 and Nieces 1 to 4, in that order. Some traditions assign the Shield's figures to the houses differently. Under those arrangements, perfection (occupation, conjunction, mutation, translation, aspects), the company of houses, the halt on house 1 and the Part of Fortune all read the wrong figures. Every house-based reading should follow the chosen house arrangement, and the results must stay the same where the houses already follow the Shield order.

Right now `perfection` and its helper `addCompanion` take the raw `ShieldMasks` and fetch figures through `houseFigure(chart, house)`, which is just `chart[house - 1]`. The fast scan `house_bits::housesHolding(chart, q)` loads the first eight and then the next four bytes of the Shield and treats byte position as house number. So the mapping from house to figure is fixed in two places at once, in the accessor and in the word-wide bit tricks.

The cause is that no separate notion of "the figures as they stand in the houses" exists. I could add an order argument to `houseFigure` and map each lookup. That fixes the scalar lookups but not `housesHolding` or `onePointRows`. Those rely on one contiguous `memcpy` of eight and then four bytes in house order. Permuting inside them would throw away the single load. So instead I arrange the figures by house once per chart and pass that arrangement around. It is callable as `houses(n)` for single lookups and exposes its bytes in house order for the bit helpers. `perfection` and `addCompanion` then take that and never see the Shield. Everything keyed by house, such as `kNeighbours`, `kNeighbourBits`, `companionHouse`, and the `& ~(1u << querent)` and `0x1FFE` masks on bits 1 to 12, keeps its meaning unchanged.

Not every reading is about houses, though. The Way of the Point works on the Mothers and Daughters by Shield position, so `wayCase` keeps the chart. The helper that feeds it is really "mothers and daughters", not "first eight houses", and I rename it to say so. The house scans then read from the arrangement. That forces `analyseHouses` to take both the chart and the house figures. The Index needs care too. Its remainder names a figure, I to XII, not a house. Under a different arrangement the house where it stands is that figure's house, so `PartOfFortune` gains a figure field and the house is looked up through the order. The `indexHouse` name becomes `indexFigure` to match. `halted` and `companyOfHouses` only need house lookups.

Beyond this file, I still need to check every caller of `perfection`, `analyseHouses`, `halted` and `companyOfHouses`. Each must build the house arrangement once per chart and pass it down. The removed `houseFigure` and `kHouseCount` definitions must come from the new header. I should also check that nothing else still indexes the Shield as houses.

Tests should fix two things. First, under an order that probably matches the old Shield layout, every field of `perfection` matches what the old code gave on the same charts: occupation, conjunction, mutation, translation pairs, aspects and companions. Second, under a permuted order, a chart built so that Q and X share a figure in specific houses reports occupation, translation and companions at the permuted houses, not the Shield positions. That second test should also cover `housesHolding` bits and the Index figure against its house.